Simulated TW6816 capture cards built from the machine description record every register write into a history buffer of up to 8192 entries. Nothing reads that history back outside tests, and a capturing input's driver writes a register about 50 times a second. That is steady, pointless work and memory on every run. Cards from the machine description should keep no write history. Tests that build cards directly should still be able to read the recent writes.

Today writeRegister in Tw6816Function always appends (offset, value) to the writes deque. It pops the front once the deque holds kTw6816WriteHistory entries, a fixed constant of 8192. The limit is global, so I can't turn recording off for one kind of card. I'll make the limit a per-card setting, writeHistory on Tw6816Config, with the old constant as its default. Tests that construct a config directly then keep the behaviour they have now. In fromDescription I set it to 0. Another option is to drop the history whenever a card comes from a description, but a config field keeps that choice in one place and lets a test ask for a different size. I'm doing the same for the Bt878 board's requestHistory and the voice recorder's record of requests, so the three simulators behave alike.

Zero needs an explicit check before the size comparison. Without it, the first write would call pop_front on an empty deque, which is undefined behaviour, so with 0 I skip recording entirely. The comment on writes() should name the card's setting instead of the constant. A test should check two things. A default-config card still returns the most recent writes, in order and bounded. A card built from a description returns an empty list while its register effects still apply.